The device simulator's bus server publishes device folders and a control socket, but it has no system audio side. A client that runs against a simulated device directory cannot reach any audio endpoints or legacy mixers for the devices plugged into the lab. So code that talks to audio cannot be exercised outside the real system. The server should also offer the lab's audio endpoints over the device directory, so an out-of-process client can connect and use them. The control channel should be able to inspect and drive endpoints, and a device dump should report that device's endpoint state.

Right now BusServer::start opens a single control listener, .arx-devsim.ctl, plus a wake pipe. The poll loop builds its pollfd array with the wake pipe at index 0 and the control socket at index 1. Each plugged device's listen socket follows from index 2 on. stop closes and unlinks the control socket. handleControlLine knows only unplug, dump and fault for a named device. dump returns the device's own JSON and nothing else. The platform side outside the simulator now reaches the system audio side by connecting a client to a socket in the device directory, named by the audio wire's socketName. Nothing in the server listens there yet, so that client has nothing to connect to. The lab gains a SimEndpoints object through endpoints(), so the data will exist. Then only the transport is missing.

I'll open a second listener next to the control one, at dir plus audiowire::socketName, and keep its fd in the impl. I could reuse the control socket and switch protocols on it. But the control channel is line-based, and the client expects a socket of its own at a fixed name. A separate listener keeps both protocols clean. At start, if either listener fails, or pipe2 fails, I close whichever of the two fds opened and reset each to -1. The error message then names both sockets. stop closes the audio fd and unlinks its path the same way it does for control.

In the poll loop the audio fd takes index 2, and the device listeners now start at 3. This is the easy thing to get wrong: the loop bound and the names vector have to move together, so I push an empty name for the new slot. On POLLIN at index 2 I call a new acceptAudio. It accepts with SOCK_CLOEXEC and records the fd in impl->connections under the lock, so stop shuts it down with the other connections. Then it hands off to a worker. The worker builds an AudioSession on lab.endpoints() and the fd and runs it until the session ends. The session goes out of scope before I take the lock, erase the fd and close it. Erasing and closing under the same lock means stop can't shut down an fd number that has just been reused.

On the control side I add endpoint to the per-device commands and pass the whole args list to lab.endpoints().controlCommand. The device-name check still runs first, so an unknown device gets the usual error. For dump, I take the device's state and attach an endpoints property from describe(name) when the state is a dynamic object. Otherwise the dump goes out unchanged.

Other pieces move along with this. DeviceLab has to construct and shut down its SimEndpoints, and the lab header gains endpoints() and endpointService(). The in-process platform returns the endpoint service directly when it's available. The profiles get a distinct GUID base each, so endpoint identifiers don't collide across profiles. The header comment for the server should mention the audio socket.

Tests should check several things. Start creates the audio socket and stop removes it. Device listeners still accept after the index shift. A client that connects through the device directory can complete a session. stop ends an audio session that is still in progress. endpoint with an unknown device name returns the no-device error. And dump carries an endpoints field.